Every file that is created empty and then written from its start is hashed with XXH3 as it is written, even when no install log is recording. Only the install log ever asks for those hashes, so the hashing is wasted work on every run without one. Files should be hashed on the way only while the install log records.

Today DiskCacheOpened starts hashing whenever a regular file is opened truncated. It creates the XXH3 state if needed, resets it and sets g_hashing.fd. WrittenHashAdd then feeds every write on that descriptor into the hash. Nothing ties this to whether anyone will read the hash. The only reader is the install log, when it checks a file instead of reading it back. Outside a log, this is CPU spent on every write for no use. I want a switch that the change log flips: on in ChangeLogBegin once the recorder is set, and off in InstallLogEnd. The hashing path checks it before it starts. Turning it off must also call StopHashing. Otherwise a file opened while the log recorded would keep being hashed after the log ends. That hash could be kept even though nobody wants it any more.

The header comment needs to say hashing happens only while the log records, and the new entry point needs a declaration there. The existing WrittenHashTest cases assume hashing is on, so their fixture should turn it on in SetUp and off in TearDown. A new test should turn it off, write a file from start to end, and check two things: the log still gets the correct hash by reading the file, and the hash is reported as not kept.